DescribeAlarm still reads the date order from the global settings object, so anything that calls it depends on shared state. Tests have to set g_settings.DateFormat and need a scratch folder just to get a description. The date order should come from the caller instead, so the describing code is pure and testable.

Right now DescribeAlarm bounds-checks the index against table.Count() and kMaxAlarms, then calls DescribeRecord with DateFormatOf(g_settings.DateFormat). That is the only reason this file includes the settings header. DescribeRecord and DescribeAlarmLong already take a DateFormat, so DescribeAlarm is the odd one out. I'll give it a DateFormat parameter and pass it straight through. I won't add a fallback that reads g_settings when no format is given, because that would keep the hidden dependency. Once it is gone, the settings include can go too. The index checks stay as they are, so out-of-range and negative indices still return "".

Every caller of DescribeAlarm needs updating, and I still need to look at the list view for those. The alarm text dialog should take the format in its constructor, not read g_settings inside OnInitDialog. The header comment has to change as well. In the tests, the helpers stop writing to g_settings and the ScratchFolder goes away. The DescribeAlarm test should pass kUs explicitly and keep checking "Tomorrow", "01/02/04", and "" for indices 2, -1 and 99.